The rate field on a partner's connections page cuts off the second decimal when the rate has three digits before the point. Typing 9999.999 leaves "999.9", and a standard rate such as 999.99 or 150.75 set in the options probably arrives cut short too. Re-pricing then uses the wrong amount. A rate with up to three digits and two decimals should fit whole in the field. It should show whole when it comes from the standard rate. Re-pricing at it should store and display exactly that price.

Today the rate field accepts a point, at most three digits before it and two after it, but only five characters in all. The two limits contradict each other: a full rate like 999.99 is six characters, so the last decimal is dropped. The existing test in repricingAtTheTypedRate even pins this: it types "9999.999" and expects "999.9". That is a length cap that is one character too short, not a rounding rule anyone wants. Where the cap is set, probably a maximum length or a validator on the field, still needs a look. The rate may come from the standardRate setting rather than from typing, and that path needs checking as well.

The fix is to let the field hold six characters, so that three digits, a point and two decimals fit. The other obvious option is to narrow the format to one decimal so it matches the five-character cap. That would make prices like 150.75 impossible, which is the wrong direction. The other typing rules stay as they are: "12,5x" still becomes "125", so the comma and the letter are still rejected. Only the overall length changes.

In the tests, I correct the comment and expectation in repricingAtTheTypedRate to six characters and "999.99". I also add a data-driven repricingAtTheStandardRate that covers "150.75" and the highest value "999.99". It writes the standardRate setting, adds one hour-long connection for Bob, and opens Bob's connections. It then checks that the field shows the standard rate whole. Next it clicks recalculate and answers the "Recalculation successfully finished" box through ModalScript. It checks that the costs column shows the amount with a comma ("150,75", "999,99"). Last, it closes the window and compares the stored Price with the rate as a double.

The comparison on the stored price matters because the display and the database could disagree: a field that truncated silently would still show a plausible number. Running the test on both a mid-range and the highest allowed value covers the boundary the bug sits on. Storing after the window closes also confirms that nothing pending is lost.